The line scramble used for stored screen libraries is only tested by round-tripping: scrambling a line and unscrambling it gives the line back. A mistake made the same way in both directions, such as a wrong shift amount or a wrong pair swap, would still pass, and libraries written by other tools would then show garbage. I want tests that pin the stored bytes to the definition of the scramble, including short lines and trailing blanks. I also want a test showing that a library file assembled byte by byte, not produced by our writer, displays correctly.

Today `RoundTripAndStorableBytes` checks that `scramble_line` and `unscramble_line` undo each other, and it counts the lines refused as unstorable. That proves the two functions agree, not that they follow the format. The format is simple enough to work by hand. A stored line is the plain line reversed, with its first four bytes swapped in pairs (first with second, third with fourth), and every byte shifted up by 238 modulo 256. Reading undoes all three steps and drops trailing blanks. So I will write a table of plain and stored pairs whose stored bytes I compute myself. Each case gets a comment spelling out the reversed, swapped and shifted bytes so a reader can check it.

I pick cases that exercise the edges of the definition. A five-byte line has one byte left over past the swapped four. A three-byte line swaps only the first pair, and its third byte stays in place. A one-byte line gets the shift alone. A line starting with a high byte followed by an ESC sequence covers wraparound past 256 and control bytes in the output. A line with trailing blanks checks that scrambling keeps them but reading drops them, so that case is asserted in each direction separately rather than as a round trip.

Stored strings hold control bytes and bytes above 0x7F, so I need care with hex escapes in string literals. Where 0x1F sits next to printable text in the stored "QAX_1", I build the string with an explicit length. I also check that no escape is followed by a character that would extend it as a hex digit.

A library-level test then closes the loop. Using the `Screens` fixture, I write QAX_ASC.ART directly. It holds the header "@#" followed by the stored form of the screen name "QAX_1", then the stored "ABCDE", each ending in CR LF, again with an explicit length. `show_screen("QAX_1")` should return 1, and row 1 of the screen should read "ABCDE". This proves the reader finds a screen whose name and body were scrambled independently of our own writer.